The video format table stops at code 107, so every CTA-861-G format from 108 to 127 shows up with empty names. An AVI frame carrying 1920x1080p48, for example, gets no input description. These codes need real names that match the standard's active size and frame rate.

Right now kVideoFormatCount is 108. VideoFormatTable holds one row per code, and the code equals the row's index. lookupVideoFormat gives two empty names for any code of 108 or higher. That cutoff is why the newer 48 Hz, 100/120 Hz 4K and 5120x2160 formats come out blank. The fix is to grow the count to 128 and fill rows 108 through 127 in the definition, which probably lives in the matching source file. The header comment should say "codes past the table" instead of hard-coding 108, so it doesn't go stale again. I'm keeping the index-equals-code layout and not switching to a sparse map, because lookup depends on that layout.

The tests should check that codes 108 through 127 have full names of the form WxHpR using the standard's sizes and rates, and that each short name ends in its rate. They should check that the wide variants (109, 112, 116, 119, 120) carry their 16:9 twins' names. They should also check that 128, 255 and 65535 still give empty names, and that an AVI code of 111 produces the input line "Input : 1920x1080p48".